Writing a line to the console output costs more than it should, and that shows in programs that print many short lines. Each line pays for code that only matters in rare cases: the first write, a full buffer, or a line too long to gather. It also pays for reaching the gathered console lines and the bound stream more than once. I want the common per-line path to be as cheap as possible. The output must stay byte-for-byte the same: the same order, the same hand-over to the bound stream, and the same handling of long lines and of an unbound console.

Today `gathered_lines::put` does all its work inline. It checks whether the text fits in the space left, and if not it hands the gathered lines over and writes an oversized text straight out. It allocates the buffer on first use, then copies. `console_lines()` returns a function-local static, so every call passes the thread-safe initialisation guard. `write_ended_line` calls `console()` twice, once to test `out` and once to use it. None of this is wrong, but the rare branches bloat the hot function and probably keep it from being inlined well.

I will split `put` into a fast path and a slow one. The fast path takes the slow, out-of-line `[[gnu::noinline]]` path when the text does not fit or when `lines_` is still null. Otherwise it only does the memcpy and the count. Moving the null-buffer test into the same condition keeps the first-write allocation out of the hot path. The slow path keeps the old logic unchanged, so a text of `kGathered` or more still goes straight to the stream after a hand-over. It still allocates when needed and then copies. For the console lines I want a `constinit` global instead of the local static, which drops the guard. That needs `gathered_lines` to have a constexpr default constructor, and I still need to check this. The change also moves destruction to the order of namespace-scope objects, so I should confirm that anything flushing at exit, such as `close_all`, still runs before it. Marking `begin_writing` noinline keeps that rare file path out of its callers too. In `write_ended_line` I read `console().out` once into a local.

Tests should pin down output that does not change. They should cover many short lines, a line that lands exactly on the boundary `kGathered - gathered_`, one just over it, and one of `kGathered` bytes or more. They should also cover the first write into an empty buffer and lines sent while no console stream is bound, which must still be dropped.